When a run is refused, each bad value's line explains what is wanted in the rule's own loose words, such as "0 より大きい値" or "0 より大きく 100 以下 (%)". These do not match what the input box accepts. The dispersion angle is even described as held internally (-30 to 60, input less 30), not as the user types it. The explanation should give the box's actual range in the units the user types, for example 0.001 以上 100 以下 (kN/m3) for unit weights. It should leave out a "0 = not given" alternative wherever the design's rule forbids 0.

Today each check in Findings carries a sound predicate and a hand-written phrase, and the refusal line appends that phrase. For unit weights the phrase is "0 より大きい値", for the improvement ratio "0 より大きく 100 以下 (%)", for safety factors "0 より大きい値", and for design strength "0 以上". The dispersion angle row of the load table takes its words from the stored domain, so the user reads "-30 以上 60 以下 (度 (入力値 - 30))" for a value they typed as 120. These words are true of the rule but vague, and they disagree with the limits the boxes themselves enforce. A user who types 250 kN/m3 learns nothing useful from "greater than 0".

The field domains already know each box's range, units and the optional "0 = not given" alternative. What they lack is the narrowing that the design applies. A block in use cannot weigh 0, and a safety factor of a studied case must be given. So I want to derive the words from the field's domain, narrowed by the rule. If the rule rejects 0, I drop the zero alternative and open a low bound of 0. If the field has a shown transform, I describe the range in typed terms and cut the unit's note on how the value is held. This gives "0 以上 90 以下 (度)" for the dispersion angle.

Writing each rule's words by hand to match the boxes would duplicate every range and drift the first time a box changes. Quoting the raw domain unchanged would be wrong too: a safety factor at 0.01 would still read "0 (与えられていない: 照査は計算されない) または 0.1 以上 100 以下", offering a 0 the case does not allow. Narrowing keeps one source of truth. The narrowed range can only stand in for the rule if the rule really holds across it. So I probe both edges, the middle, and just inside each edge. If any sound point fails the rule, or the domain is an integer one, I keep the rule's own words. That fallback is why check uses value_or(words). Block records are looked up by caption in the record-head and outline sections, so their weights get the same treatment.

Design strength shows the other side. Its rule accepts 0 as "not given", so the zero alternative stays. A negative strength now reads "0 (与えられていない: 照査は計算されない) または 0.01 以上 1000000 以下 (kN/m2)". Allowable stresses read 0.01 to 100000 (kN/m2), and safety factors read 0.1 to 100 with no unit.

Several expectations must hold unchanged around this. A NaN water weight is still printed as 0.000. The ratio just above 100 is still printed whole as 100.04. A ratio of exactly 100 and a bearing factor of exactly 0.1 still run. A value a type does not use is still checked against its field's domain. The run-refusal tests in the window and the combined message box text must be updated to the new words as well.

The tests should pin down each family's new line: water, bearing, backfill and block unit weights, the improvement ratio, safety factors including the below-step case, allowable stresses, design strength, and both dispersion angle cases in typed terms. I will add one new case, a saturated weight of 250 on a wall block. It should be refused with "0.001 以上 100 以下 (kN/m3)", which pins the upper edge and the missing 0 alternative together.